The console output buffer keeps growing its record of the current row, even when no line editor will ever use it. When prompts are answered from a pipe, they pile up on that row without limit. Only keep the row when an editor needs it, and cap its size.

Today console_output_buffer::write_out always tracks the text after the last newline in row_. When a write holds no line end, it appends all of it. With input coming from a pipe, prompts are written without newlines, so row_ grows with every prompt. Nothing ever reads it, because the row is only there for a line editor to start after. The cause is that the buffer cannot tell whether an editor exists. So I give the constructor a keeps_row flag, and main passes whether open_typed_lines returned an editor. I'd rather have the flag than skip the tracking when stdout isn't a terminal, because the real question is whether typed lines exist.

Even with an editor, a very long row is useless, so I cap row_ at most_row_bytes, 4096. Once full, later bytes are dropped with a min-based substr, while a newline still clears it. Tests should pin down four things. An empty row() when keeps_row is false. Truncation at exactly 4096 bytes across several writes. Clearing after a newline. And that the write to standard output is unaffected by the cap.